Today, building an index bag with CdxFile::Create replaces any existing file of that name right away. If the build fails or the process is killed part-way, the old index is gone and only a partial file is left. Rebuilding an index should leave the existing bag whole until the new one is fully written and put in its place. Callers also should not be able to silently ignore a failed tag build.

Right now Create truncates or replaces the file at `path` before any tags are written. AddTag then writes leaves and upper levels into that same file. A kill, a full disk or a bad tag expression partway through therefore destroys the bag the table was using. The fix I want is the usual write-beside-then-rename. Create writes to a temporary name next to `path`, so the rename stays on the same filesystem, and a new Install step flushes everything and renames the file over `path`. After that, path() reports the real path. If Install fails, the old file stays and the new bag stays temporary. Closing a bag that was never installed deletes its temporary file. In exclusive mode, Create also clears away temporaries left by an earlier build that did not finish, so they don't pile up. In shared mode another process may be mid-build, so it should not touch them.

I'm marking AddTag [[nodiscard]], since a dropped error there would lead straight to installing a broken bag. Callers need checking: the cursor's index-building path probably has to call Install and reattach the previous bag on failure.

Tests should pin down three things:
- A failure injected mid-build, or a Close without Install, leaves the old bag byte-identical and removes the temporary.
- After a successful Install, path() equals the requested path.
- An exclusive Create removes stale temporaries.